Today the only way to fill a crossword grid from the word list is the Fill command. Fill runs its search on the GUI thread, which lets the window handle events only now and then, from its failure handler. There is no fill that runs in the background, shows its progress, and can be stopped on request while the grid goes back to how it was.

What is wanted is a "Smart fill" command in the edit panel and the Puzzle menu, with Shift+F5 as its shortcut. It should first ask "Clear puzzle?", then show a progress line and offer a Stop button. Commands that change the grid must be held back while it runs. When the grid cannot be filled, the smart fill should say so and tint the clue entries at fault. Closing the window during a smart fill must stop the run cleanly.

The main window already knows one long-running operation, the plain fill. While it runs, FFilling is set. SetFilling disables a fixed list of buttons and tells the menu to hold back its actions. closeEvent checks FFilling, sets FCloseRequested and ignores the close, because the search sits under the current event and stops at its next failure. The window then closes once the fill returns. The smart fill needs to fit into that same state rather than invent a second "busy" flag. That way SetFilling, the menu's HoldBackForFill and the close path all keep one meaning.

The smart fill is different in one important way: it runs on a worker, wrapped in a TSmartFillRun object that the window owns through FSmartRun. The work is not on the call stack below closeEvent, so waiting for "the next failure" is not enough. In closeEvent, while FFilling is set, I also call FSmartRun->Stop() when a run exists. The window still ignores the event and lets the finished handler close it, the same way the plain fill does. I update the comment there to cover both cases. In the destructor I reset FSmartRun before the word list and puzzle are deleted. The run probably reads from both, and its destructor stops the worker and waits for it, so the order matters.

For the controls I add bSmartFill and bStop on a new row of the edit panel, with bStop starting out disabled. Below them goes the label lSmartFill, spanning both columns, for the progress line. There is also a 100 ms smarttimer whose timeout drives ShowSmartProgress. Polling from a GUI timer keeps every widget update on the GUI thread. The alternative of signalling from the worker would be harder to get right. The click handlers, the finished handler and the progress function belong in their own source file, next to the other topic files. Outside this file, bSmartFill has to join the SetFilling list. The menu gets "Smart Fill" on Shift+F5 and a "Stop" item that stays available during the fill. The header gains FBeforeSmartFill so that Stop can restore the grid.

Some edge cases need care. Cancelling the question must start nothing and leave FFilling false. Stop has to give back the grid as it was before the run, including letters that the "yes" answer cleared. A failed run has to set a tint that survives repaints and goes away at the next change to the grid. A close during a run has to end the run rather than hang.

The tests should pin down the following. Cancel does nothing. A yes fills a small word square with one of its two valid layouts and reports "Smart fill: filled in …", after which Fill is enabled again and Stop is disabled. With too few answers the run reports "Smart fill: no fill exists" and tints cells inside the grid. In a long-running case the commands are disabled while the run is going, and Stop puts the grid back.